The fuzz target still drives the interpreter through process-wide globals: a free `wipe()`, a global `messages` buffer, and `execute` and `reportText` with no session argument. The interpreter's state now lives in a per-session object, so the target needs to follow suit. It should still build, and it should still fuzz the same command handling against a single persistent session that is reset before each input.

Today the fuzzer calls `wipe()`, clears the global `messages`, runs each line through `execute(tokens)`, and finishes with `reportText()`, all against hidden globals, with `messages` coming in through TextBuffer.h. The report code now reads types, atoms, predicates, operations, switches, messages, log and plan from a `Session`. The tests now pass `testing::session()` everywhere. The fuzzer has to do the same. I'll include Session.h and keep one `static Session` for the whole run, much as a single user would type every input. I'll call `wipe(session)` and `session.messages.clear()` at the start of each input so runs stay independent, as they are now. I won't build a fresh Session per input because that could cost more. Whether that cost matters still needs a look.

The skip list stays as it is. Quitting and `file` are still excluded, but quitting now ends a program's input loop rather than the process, so the comment should say that. I need to check that `wipe(session)` resets everything, including the plan, log and switches. Otherwise state could leak from one input to the next and findings would be hard to reproduce. A quick check would be to run the same input twice and compare the output of `reportText(session)`.